A step over a large station with many hanging vessels spends its time fetching attachment points it barely uses. For each child, the step reads the point the child hangs by only to learn that point's handle and the parent vessel. GetAttachmentStatus and detaching do the same through partner->owner. The goal is for these paths to answer without touching the point records, so big assemblies step faster. The existing checks of attachment consistency must keep passing.

Right now a Vessel keeps hangsFrom, a pointer to its own parent point, in its first cache line. The prefetch in fetchAhead issues fetchLink(v->hangsFrom) for a hanging vessel and fetchPose for a free one. GetAttachmentStatus then follows hangsFrom->handle and hangsFrom->partner->owner->handle. That costs two dependent misses: one into the child's point and one into the parent's point. Detaching and SetAttachmentParams also go through partner->owner to reach the other vessel. I want the vessel to hold hangsByHandle and parentHandle directly, and each Attachment to hold partnerOwner. Then the status query reads only the vessel, and fetchAhead only needs to prefetch the pose of a vessel without a parent. hangsFrom is still needed for the link itself, but it is read less often now, so I move it past the hot fields, after childPoints. A smaller option would be to prefetch the point earlier, but that still costs a line per child.

These cached fields duplicate the links, so every place that makes or breaks a link must set them together. In AttachChild I set both points' partnerOwner, plus the child's handles. In detachVessel I clear all of them. Any other place that unlinks, such as vessel deletion, still needs a look. I am adding checks to both consistency validators: partnerOwner must equal partner->owner, or be null when there is no partner, and the vessel's handles must match its attachedTo() point. A test should attach, reattach to another parent, and detach, with these invariants checked after each step.